When the skin path next to the application (x/o.cjs) is a FIFO or a link to a device, start-up ignores it silently, so the user never learns why the skin did not apply. Such a path should be reported once as "not a file" through the normal error report, without start-up waiting on it or reading it. A missing skin or a folder of that name should still do nothing.

Today ApplySkin returns early unless QFileInfo says the path is a plain file, so a FIFO or device never reaches ReadSkin. ReadSkin does its own checks: it tests existence, type and size, then opens the file with QFile and reads up to kMaxSkinBytes + 1 bytes. I could loosen ApplySkin and add more type checks here. But a QFile open on a FIFO can block, and a device such as /dev/zero is endless. The project has a shared whole-file reader that takes a size limit and a description ("The skin file"), so I will hand the path to ReadWholeFile instead. It probably names the kind of thing it finds ("is a FIFO, not a file") and enforces the size cap without waiting on the file.

ApplySkin will then skip only a missing path, a folder, or a dot-named file, and pass everything else to ReadSkin. When the reader returns false I throw kErrFileNotFound; I still need to check which cases it reports itself and which it leaves to that return. The checks for empty, NUL and invalid UTF-8 stay on the bytes it returns. A test should make a FIFO, a symlink to /dev/zero, and a folder at the skin path. Each of the first two should give exactly one report that starts with the expected "not a file" text and mentions Form_Load at line 102. The folder should give no report.